Several test classes keep their own copy of the same file-reading helper, and many tests assemble a "never answers" HTTP response by hand in three lines. I want this boilerplate shared across the test suite so each test says what it means in one line and the copies can't drift apart.

In this test class, `read` opens a file under `m_dir` with `QFile` and returns its contents, or an empty `QByteArray` if the open fails. The engine and network test classes carry the same body, and other tests open `media.mp3` or `station.mp3` inline with `QVERIFY(open)`. `startWaitsOffTheHostThread` builds an `HttpResponse`, sets `neverAnswer = true`, and registers it for "/silent", and the same three lines appear in several other files. I'll add a free `readFile(path)` next to the media helpers in the shared test-media code, so every suite already linking it can use it. Then `read` becomes a one-line const forward to it. I'll also add a named constructor for the silent response next to `HttpResponse::of`, which needs to go into the test HTTP server code.

There is one edge case. Inline callers lose their `QVERIFY` on open failure, because `readFile` returns an empty array instead. Where the data must exist, as with `m_mp3`, I'll check `!isEmpty()` instead. No behaviour should change for files that open: the timeouts and other assertions in these tests stay the same.